Two tests in the Bridge fixture both wait for DigiBridge to write its single hand-off file into the Interface folder and then read that file's text. Each repeats the same wait-then-read boilerplate, with an awkward path rebuild and an indexing of the first file found. This is hard to read and easy to get wrong when more tests need the same thing. I want one clear way for tests to get the hand-off text, failing cleanly when the file is missing.

Right now FollowsMixwAndHandsEachSavedQsoToWinZol and LineBreaksInAFieldStayInsideItsLine each ASSERT that waitUntil sees handOffFiles().size() == 1. Each then indexes handOffFiles()[0], takes its filename, and reads "Interface/" plus that name through home.read. The path juggling is duplicated, and any new test that checks the hand-off content would copy it a third time. I'll fold it into a fixture helper, theHandOff(), next to handOffFiles(), that returns the file's text as a std::string.

The helper can't use ASSERT_TRUE. Gtest's fatal assertions only work in functions returning void, and this one returns a string. So I use EXPECT_TRUE on the wait, then re-list the files and return an empty string unless exactly one exists. That guard covers a timeout and also the odd case where the directory changes between the wait and the re-list. It means I never index into an empty vector.

On failure the tests now go on with empty content instead of stopping at once. That's acceptable because both callers pass the text to program::readHandOff and then ASSERT_TRUE(file.complete). I expect an empty input to come back incomplete and halt the test there, but that behaviour of readHandOff still needs a look. The EXPECT in the helper still records the real cause.

The assertions on the file's fields stay as they are, so both tests keep pinning the same behaviour.